Firmware and boot code are told apart by several separate integer codes and enums: one set for downloads, one for image directories, and five query-line codes. On top of that sits a lookup table that maps one set to another. The "image found" and "no image found" query codes always print the same line, so the split only adds ways to pass a mismatched value. I want one notion of image kind, firmware or boot code, used for downloads, image loading, query lines and "not required" notes. The printed output must stay exactly as it is today.

Today `printQueryLine` takes an `int kind` holding one of five query codes. For `kQueryPlain` it prints the adapter body and, for FC or Halvard FC adapters, the boot-enabled suffix. For `kQueryFirmware` or `kQueryNoFirmware` it prints the supported-firmware suffix with `imageText`. For the two boot code codes, and only on a non-Halvard FC adapter, it prints the supported-boot-code suffix. It then adds the boot-code-enabled suffix where `reportsBootEnabled` holds. The "No" variants differ from their partners only in that the caller passes "NONE" as the text. Callers get their code through `reportOf`, which maps `kDownloadFirmware` to an `ImageKindReport` holding both query codes and the "firmware"/"boot code" text. The fwmatrix step carries both a `downloadKind` int and an `ImageDirectoryKind`.

The underlying problem is that one concept is spelled three ways, with translation tables between them. I will add a two-valued `ImageKind` (firmware, bootCode) in its own header. The plain inventory line really is a different thing, with no image and a different suffix, so it becomes its own function, `printPlainQueryLine`. The shared start (the /q check, `formatAdapterBody`, printing the body) moves into a helper that reports whether anything was printed. That way both functions stop early in the same cases. `printQueryLine` then needs only two branches. Because the enum has just two values, "not firmware" means boot code. The FC-and-not-Halvard guard stays on that branch.

`printNotRequired` will derive its text from the kind. The strings "firmware" and "boot code" are the same ones `reportOf` supplied. `reportOf` and the report constants go away. Callers such as `decideForImage` and `countMissingImage` pass the kind straight through. `isDownloadWanted`, `noteImageDecision` and `noteMissingImage` take `ImageKind`. The fwmatrix step keeps one `kind` field in place of the two it has now. `initFileImage` and `executeDownload` must accept `ImageKind` too. The old `kDownload*` constants, `ImageDirectoryKind` and the `ImageKindReport` declaration probably have no users left, but I still need to check for stray uses before deleting them. Any plain-query caller has to move to the new function.

Tests should pin down the exact console text in several cases. With /q off, nothing prints. For a port named by neither WWN nor MAC, nothing prints. For firmware, with a real file name and with "NONE", the supported-firmware suffix appears. For boot code on a plain FC adapter, the supported-boot-code suffix appears, but not on a Halvard FC adapter or a non-FC adapter. The boot-enabled suffixes should appear only where they do today. Verbose "not required" notes should still read "firmware" and "boot code".